The action-client and action-manager sources don't match the project's formatting rules. Short accessors such as HasItems, SetAction, Separator and GetOwner sit on one line. A ternary continuation in TActionBarItem::GetDisplayName is off by one column. A section banner comment runs past the line limit. In sibling sources, single-statement loops sit on one line and a key-name table is padded inconsistently. Running the formatter over these files therefore reports differences, and later functional changes come with unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

Today many trivial member functions in this file are written with the body on the same line as the signature. Examples are TActionClient::HasItems, HasContextItems, TActionClientItem::SetAction, Separator and TActionBars::GetOwner. The configured style evidently wants those bodies on their own line. The second branch of the conditional in TActionBarItem::GetDisplayName is indented one column further than the formatter aligns it. The "---- TActionBars" banner is a single comment line long enough that the formatter wraps it. The nearby "---- TCustomActionManager" banner is left intact, so it is probably within the limit.

I would rather run the formatter over the whole file than hand-edit individual spots. The goal is that a second run is a no-op, and only the tool's own output guarantees that. The wrapped banner is a bit awkward: the dashes end up on their own comment line. I could trim the dashes by hand so it fits, but for this pass I keep exactly what the formatter produces and leave any cosmetic shortening for a separate, deliberate edit.

Nothing semantic moves. Every function keeps its signature, body and return expression. The ternary keeps the same operands, and the banner stays a comment. The same pass has to cover the sibling sources, which show the same patterns. One has BadFormat and single-statement for loops in SaveToStream and LoadFromStream that get split. Another has the TActionLink Is*Linked predicates and TBasicActionLink::Update written on one line, plus the kKeyNames initializer table whose column padding gets tightened. Other sources in the project may need the same treatment and still want a look.

For verification, a test should confirm that the project still builds and its existing tests pass unchanged, since behaviour must be identical. The stronger check is a formatter run in check mode over these files that reports no differences. That is what keeps the style from drifting again.